A JPEG of only a few hundred bytes can have its frame header claim a picture of something like 7000 × 7000 pixels. The decoder accepts it, because those dimensions pass the existing size limit, and then it commits memory for the whole picture before it finds out that the data cannot possibly fill it. Any caller that decodes untrusted images can be made to spend a lot of memory on a tiny file. Such files should be refused up front, cheaply, before any large allocation. Ordinary JPEGs, baseline and progressive, should still decode as they do today.

Today decodeJPEG reads the width and height, checks that they are positive and that sizeAcceptable allows them, and calls jpegScansWithinLimit to refuse files with too many scans. None of these checks compares the claimed picture with how much data the file actually holds. A few hundred bytes that claim 7000 × 7000 pass all of them, and the decoder then probably allocates for the full picture. The scan-count check guards against a different cost, so it does not help here.

I want a lower bound on the bits any valid file needs, and a simple one exists. Every 8×8 block of a component codes a DC difference, and that takes at least one Huffman bit. A picture codes every block of at least one of its components, so the file needs at least as many bits as the smallest component has blocks. I'll write a walker, jpegDataFits, that starts past the SOI and follows markers. It skips fill bytes and length-prefixed segments until it reaches a frame header (SOF0–SOF15, leaving out DHT, JPG and DAC). There it reads height, width and each component's sampling factors. For each component it scales the dimensions by h/hMax and v/vMax, rounding up, then rounds up to 8×8 blocks. It takes the minimum over components and compares it with the file size in bits. I could do this check after setting up the decoder, but the point is to refuse before anything is allocated, so a second cheap parse of the header is the right trade.

Edge cases need care. A scan or EOI before any frame header means the file is refused. So does a missing or short frame segment, zero components, a header length too small for its component list, or a zero maximum sampling factor, since that would divide by zero. Block counts use 64-bit arithmetic. Arithmetic-coded files can go below one bit per block, but cameras do not write them, and holding them to the same bound is acceptable. Scale factors for a reduced decode (minWidth/minHeight) change nothing here, because the data still has to cover the full declared frame. I add `<limits>` for the numeric_limits seed of the minimum.

At the call site the new check goes next to jpegScansWithinLimit, after the dimension checks and before the scaled-decode path. That way it runs on every JPEG before allocation.

The test should take the small sample JPEG, rewrite its SOF0 height and width to 7000, and expect the file to be refused. It should also use getrusage to check that peak resident memory grows by less than 64 MB while refusing it. The existing progressive-JPEG assertions confirm that ordinary pictures still decode.